The benchmark reports the whole of Solve::calc as one "elim+bs" figure. That makes it impossible to tell whether time goes into the forward elimination or into the diagonal reduction with back substitution. Both parts should be timed and reported separately so that tuning can target the slow one.

Today the benchmark only times Solve::calc from outside, by waiting on the thread. It cannot see inside the call. Solve itself knows where the phases begin and end. The forward elimination is either emit calcURatios or solveEq, chosen by m_gpu. After it, when the elimination succeeds, come the diagonal reduction, the back substitution and the unswapping of m_sol. So I start a QElapsedTimer in calc before the elimination, store the elapsed seconds after it, restart the timer, and store the diagonal seconds once the swaps finish. The results go in two members, m_elimSeconds and m_diagSeconds, both initialised to 0.0. Two const getters next to ratios() expose them. Splitting solveEq into separately timed calls would mean larger changes to the code path itself.

One edge case is the failure path. There the diagonal time is never written, so it keeps its zero or a stale value. The benchmark reads both getters after thread->wait() and before deleting the solve, so the values are settled by then. It prints two more columns, and the printf format must line up with its header. A test should check that elim plus diag stays at or below the solve time.